The unit test that feeds every builtin handler odd argument lists runs in whatever directory the test binary starts in. Some of those builtins work on files, so a call with a name like "x" can create or touch files in the working tree. The test should leave the developer's directory untouched and clean up after itself.

EveryHandlerSurvivesOddArgumentLists passes each handler lists such as one holding Str("x"), Str("%d") and new_int(3). The file-related builtins treat "x" as a path relative to the current directory. Today that directory is wherever the test binary was launched, so a run can leave stray files in the source or build tree. It could also be influenced by files already sitting there. Renaming the strings would not help, because any file builtin given any string argument still acts relative to the working directory. Isolating the directory is the robust fix.

I want a fresh directory under temp_directory_path, made unique with mkdtemp so parallel runs do not collide. The test fails through ASSERT_NE if mkdtemp returns null. I then chdir into it and use a small RAII guard that restores the original path and calls remove_all. The guard uses error_code overloads so its destructor cannot throw, and it still runs when a later assertion bails out early. mkdtemp needs cstdlib, plus filesystem for the path handling.